Two picture tests sit in the wrong suite. One checks that the SVG size budget covers what each tile and placement actually takes. The other checks that labels of maps placed at one spot don't overprint each other. Both are about rules the picture must keep, not about what a picture shows, so they belong with the other rules tests. The padding helper the budget test uses should also be reachable from any picture test rather than private to one file. Grouping tests by what they guard makes failures easier to read and the suites easier to maintain.

This test file currently holds TheBudgetHoldsWhatTheSvgTakes and LabelsOfMapsAtOnePlaceLieApart alongside tests about content, such as tiles being drawn while large enough and texture maps being labelled. The budget test needs extra machinery. It includes the budget header and defines a Spent listener that sums budget::TileBytes and budget::PlacementBytes while CheckDescription walks the description. It also uses a file-local Padded helper that right-pads a number's text with zeros to a given digit count. The labels test draws maps stacked at one place and checks pairwise that their label background rects, the fill-opacity ones, do not intersect. It also checks that each "map k" text appears exactly once.

Both tests are invariants: a bound on output size and a no-overlap guarantee. The PictureRules suite in the other test file is where such guarantees live. So I am moving them there, renamed from Picture.* to PictureRules.*, with their bodies unchanged. That file already pulls in DocumentOf, Rewritten and Occurrences. It needs the budget header include and a using for test_support::Maps. The Spent struct moves with the budget test, since nothing else here uses it.

Padded is the awkward part. Copying it into the rules file would duplicate a helper, and one copy could then drift from the other. The shared picture_helpers.h already holds inline helpers like Draw and Group. Putting Padded there as an inline function keeps one definition, visible to both files. Its body stays identical: it appends zeros only when the digit count exceeds the text's length, otherwise nothing.

Once the tests leave, this file no longer needs the budget include. The local Padded has to go as well, or it would conflict with the one the shared header now provides.

Some things still need a look. I should check whether anything else in this file still calls Padded. That is fine either way, since the header now supplies it, but I want to be sure. I also need to confirm the rules file already has access to Attributes, Group and std::regex for the labels test. Attributes probably comes from picture_helpers, but I should verify. Listener, Names, TileInfo, PlacementInfo, ShownNumber and Picture::kShownName must resolve in the new file through its existing includes and usings.

No new test is needed, because the assertions are the same. What matters is that both tests still build, run and pass in their new home under PictureRules. The budget rows should still cover the plain width-4 and width-25 cases, markup-heavy names, 100-digit multipliers and forced NSEW edges. The labels test should still cover two and eight maps. The remaining tests in this file should keep building without the budget header.